The station's lock/log-in loop and its start-up each carry their own shortcut for a termination signal, reading a global closing state. Ending the station should go through one ordinary path instead. Scattered special cases are hard to reason about and tie the main window to platform background-task state.

Today `petlaBlokady` asks `platform::isClosing()` after every `okno.zaloguj(cel::kStanowisko)`. If it is set, it marks `w.zakonczyc` and breaks out before any rights check. That is the only reason the main window includes "platform/background_tasks.h". Start-up has a matching shortcut: it skips `QApplication::exec()` when `g_zamykanie` is already set. A signal handler elsewhere already calls `QCoreApplication::quit()`, so I want the end to flow through the event loop. I don't want each caller to poll a flag.

So I drop the check and the include, and let the loop rely only on `brakPrawa` and the end-of-work question. I also make `exec()` unconditional. One thing still needs a look: what `zaloguj` returns when a signal arrives while the prompt is open. The loop must not keep re-prompting after a quit. A test should send a termination signal during the prompt and check that the station still exits cleanly.